The "Limits of this pass" section of the tuning report is too terse to act on. It says "cells" without saying whether it means fuel trim cells or VE cells. It never marks the idle cell among the held-back cells. It states the per-pass change limit only as a percentage, not as the factor range that follows from it. For the second trim window it gives one total of records left out, with no hint of where they were logged. I want each limit spelled out: what it means, which cells it touched, the idle cell marked, and the records the window filtered broken down by fuel trim cell.

Today WriteLimits prints three one-liners. For minRecords it prints "Fewer than N records: no correction. Held back: K cell(s)" and then the numbers in plan.heldBackCells. For maxChangePercent it prints "Change per pass at most X%. Capped: C cell(s)" and then one line per capped VE cell. For auxWindow it prints "Second trim values outside lo-hi: N record(s) left out". The first counts fuel trim cells and the middle one counts VE cells, but the reader can't tell them apart. The idle cell can land in heldBackCells, but nothing singles it out. The aux line only has a total.

I'll rewrite each block in two parts: a sentence that defines the limit, then a line that gives the result. For min records I name the fuel trim cells and say the idle cell is included. A short cell counts as no correction (factor 1). For max change I print the factor range as 1 − pct/100 to 1 + pct/100, so the cap matches the factors in the capped-cell lines. When anything was capped I add a "factor found -> applied" hint. For the aux window I say a record is dropped when aux left or aux right falls outside the window, then give the filtered total and a cell=records breakdown. Both the held-back list and the breakdown need the "(idle)" mark. I'll put the number list in a small helper, WriteCellNumbers, and compare each entry against plan.idleCell.number. The breakdown prints number=records pairs, so it keeps its own loop with the same mark.

The breakdown needs data the plan doesn't carry yet. In LT1_obd1::AddLog, the loop over records now keeps warm records that are learning or in the idle cell. It counts the ones outside the window into auxFilteredByCell_, keyed by blmCell. PlanVETable copies those counts into plan.auxFilteredCells as FilteredCell entries. That means PassPlan needs the new field and the FilteredCell type in its header, and that still needs a look. The total still comes from Fill and FillIdleCell. Whether their filtering rules match this loop's exactly also needs a check; otherwise the per-cell counts could add up to something other than the printed total.

Edge cases: an empty held-back list prints just the count with no colon. With an empty breakdown, the "by fuel trim cell" suffix is skipped entirely. With zero capped cells, the hint is left off. The factor bounds go out with default stream formatting, so a fractional percentage like 2.5 should print as 0.975 and 1.025. A test on the CLI with --min-records, --max-change and --aux-window should check several things. The idle cell shows "(idle)" when held back or filtered. The factor range matches the given percentage. The per-cell counts probably add up to the filtered total.